The stall benchmark's capture-open measurement keeps its own copy of the timing loop: the 1 ms ticker, the longest-gap tracking, the total time, and the final event-processing pass. The general measurement helper in the same file does the same job. Two copies can drift apart, so the open numbers might stop being comparable with the other measured steps. I want opening a capture, in both background and foreground mode, measured by exactly the same logic as everything else, with the same total time, longest stall and record count reported as before.

Right now `Open` builds a `TMainForm`, stops `Timer1`, and routes `ShowMessage` to stderr. When background loading is off it raises `BackgroundLoadBytes` to the maximum, then shows the form. After that it runs its own measurement. It sets up a `QElapsedTimer` and a 1 ms `QTimer` whose timeout records the largest gap between ticks in `longestMs`. It schedules `OpenCaptureFile` with a zero-delay single shot and sets an `opened` flag. It spins `processEvents(WaitForMoreEvents)` until `opened` is set and `form.loading()` is false, then records `totalMs` and does one last `processEvents`. `Measure` is documented as doing exactly this for an arbitrary step and done-predicate. From its tail I can see it also records `totalMs` and then calls `processEvents`. So the open path is a hand-inlined duplicate.

I'll keep the form setup in `Open` and replace the measurement block with a call to `Measure`. The step is `form.OpenCaptureFile(file)` and the done-predicate is `!form.loading()`. After that I fill in `records` from `form.PacketList.size()` as before. Because `Open` now calls `Measure`, it has to be defined after it, so I'll move it below. I'd rather do that than add a forward declaration. Putting a wrapper around `Open`'s loop for the other steps would be backwards, because `Measure` is already the general form.

The edge case is the start-up race. Before the single-shot step runs, `form.loading()` is false, so the predicate alone would report done at once. The old loop guarded against this with `opened`. I need to check that `Measure` has the same guard and only tests `done` once the step has run. Its comment says it runs the step and then waits, which suggests it does, but I'll read the loop before relying on it. If the open finishes synchronously, as it probably does in foreground mode, the predicate is already true after the step and the loop ends right away. That matches the old behaviour.

To verify, I'll run the benchmark on the same capture in background and foreground mode. The record counts should match the old output. `longestMs` and `totalMs` should stay in the same range, which shows the open path still waits for loading to finish rather than exiting early.